The service keeps every client's unfinished frame in memory until the rest of it arrives. With many clients each sending only part of a large frame, the total grows with no limit, even though the number of clients is capped. There should be one configurable bound on buffered incomplete input across all clients. The client whose bytes push the total past it should be dropped, and the other clients should keep being served.

Right now each Client owns a wire::FrameParser. OnClientEvents feeds it whatever recv returns and then pulls out whole frames. A single frame is probably limited by wire::kMaxFrameBytes, and max_clients limits how many connections there are, but nothing limits their sum. That sum can reach max_clients times the largest frame. I'll add a service-wide byte counter, pending_input_, and give each Client a counted_input field holding its current share. A CountInput helper reads parser.Buffered() and replaces the client's old share with the new value. I'll call it right after Feed, check it against ServiceOptions::max_pending_input, and drop the client that went over. I'll call it again once frames have been taken out, so bytes that were parsed stop counting. DropClient has to subtract the client's share, or the total slowly creeps up. I prefer this to a per-client cap because a per-client cap does not bound the total.

The default is room for four largest-size frames. The test should open several raw clients that each send half a frame and wait until the service has read everything. It should then check that the client whose bytes cross the limit gets closed, that the clients below the limit stay connected, and that an ordinary Handle still works afterwards. The raw test client's Send now has to loop until all bytes are written, because a frame this large may not go out in one send on a non-blocking socket.